In the spreadsheet reader test, one QVERIFY about empty cells is split over two lines, and its trailing comment sits awkwardly on the continuation line. I want it on a single line with a shorter comment, so the test reads cleanly and stays consistent with the surrounding assertions.

The test checks three empty cases with f->vuota: (2, 3) is a styled blank cell, (4, 1) is a row that does not exist, and (2, 9) is a cell missing from an existing row. Right now the condition is wrapped across two lines, with the comment "styled blank, missing row, missing cell" trailing the second half. That split probably comes from the formatter's column limit being hit once the comment is included. It is purely cosmetic, but it makes the three cases harder to match with their labels.

I'll join the condition onto one line. I'll shorten the comment to "styled blank, no row, no cell" so the line likely fits the column limit and the formatter won't split it again. The conjunction of three vuota calls stays exactly the same, so behaviour is unchanged. The neighbouring QCOMPARE on ultimaRiga also needs no change. Nothing else has to move, and no new test is needed. The existing assertions still pin down the same three empty-cell cases.